The headless argument parser spells out the "name value" and "name=value" handling separately for each option that takes a value: --min-content, --delay-ms and --parallel. That is three near-identical blocks, each with its own hand-counted offset for cutting the value off the "name=" form, so adding an option or renaming one invites an off-by-one mistake. I want every value-taking option read through one shared path, with the same behaviour as now for both spellings, for a missing trailing value, and for invalid values. The refactor matters so that future options cannot quietly drift apart.

Right now ParseHeadlessArguments walks args by index. For --min-content it has two branches: an exact match that throws "--min-content needs a number" when nothing follows and otherwise takes args[++i], and a prefix branch that calls a.substr(14). --delay-ms and --parallel each merge the two forms into one branch, build a local string, and use substr(11). Those offsets are literal lengths of "--min-content=", "--delay-ms=" and "--parallel=", so correctness depends on counting characters by hand in three places.

I'll put a small lambda inside the loop that takes the option name and gives back an optional value. An exact match consumes the next argument, advancing i through the by-reference capture, and throws "<name> needs a number" when the list ends. A match on name + "=" returns everything after that prefix, with the length worked out from name.size(). Anything else gives nullopt. Each option then becomes one else-if whose condition declares the variable that binds the value. I keep the helper as a lambda rather than a free function because it needs both args and the loop index, and passing i by reference to a free function would be less clear. A table of option descriptors would be heavier than three entries need. The --delay-ms and --parallel branches still call ParseDelay and ParseParallel and throw DelayError and ParallelError the same way.

Edge cases to keep. The prefix is matched with the trailing "=", so something like "--parallelism" still falls through to "unknown argument". "--min-content=" still yields an empty string. --headless and --resume are checked before the helper runs. Tests should cover both spellings for all three options, each option given last with no value, a bad delay or parallel value in both forms, and a near-miss name being rejected.